The struct that describes one simulated radiograph is called a "spec", but it holds the concrete settings of a single exposure: projection, views, binning, seed, per-view technique and sweep speeds. The name reads like a static specification and misleads readers. It should be renamed to say what it is, consistently across the simulator, the virtual sensor and the tests.

Today `RadiographSpec` carries the projection, the child flag, the view count, the binning, the seed, the per-view `taken` exposures with their `dFraction`, and the film's `lSpeeds`. `lViewWidth` and `renderRadiograph` take it, `Exposer` holds a reference to it, and the sensor's `specFor` assembles one from the shots on the timeline. That makes it the setup of one particular exposure, not a spec. I'm renaming it to `RadiographSetup` as a pure rename with no behaviour change. I'm also renaming the parameters, the `Exposer` member, `specFor` to `setupFor`, and the test helper `spec(...)` to `setup(...)` so the local names match the type.

Something else might be referring to the old type name. Any use outside the sensor, the simulator and its tests still needs a grep. The tests need no new assertions. The existing ones already pin down the behaviour: widths of 2900 and 725, the TMJ image at 4×181 by 350, and identical pixels for the same seed. They only need to keep passing after the rename.